When saving a settings domain to disk fails, the caller should be able to tell, and nothing should change. The setter or remover should return false, the value in memory should stay as it was before the call, and no change signal should fire. The failed save should also leave no stray temporary file or folder next to the settings file. Otherwise the app and the disk disagree about the user's settings.

Today `UserDefaults::save` writes through a `QSaveFile` and returns false if open, write or commit fails. `setObject`, however, changes `m_values` under the mutex and takes a snapshot before saving. So when the save fails, the new value probably stays in memory and callers may still get `valueChanged`. I also need to check what `QSaveFile` leaves behind when its final rename cannot replace the target. I plan to move the write onto the project's `AtomicFile::write`, keeping the owner-only permissions and the log message built from its failure text. `setObject` will remember the previous value, if there was one. If the save fails, it puts that value back, or removes the key if it was new, and it returns false without emitting anything. The restore should probably happen under the same mutex. It should probably also check that no other thread has changed the key in the meantime.

The test makes every write fail by putting a directory holding a subfolder where the plist should be. It then pins down several things. Overwriting an existing key, adding a new key and removing an existing key all return false. `persistentDomain` still holds only the original value, and no signal fires. Finally, the folder contains nothing but the `unwritable.plist` entry, hidden entries included, which catches any leftover temporary file or folder.